Catalogue entries sit under category labels such as "{Quake 2: Weapons}". Today there is no way to get the reference summary for such an entry without first working out by hand which game its category belongs to. I want the summary looked up through the entry's category. That means the same answer when the category is given in the tree's key form, and nothing at all when the category names neither game.

CommandSummaries::summary already takes a console::Game and a name. It returns the summary of the whole form when the reference lists it, and otherwise the summary of the first word. Catalogue callers only hold a category string, though, so each would need its own way to map a category to a game. The cleaner fix is a small method that maps the category through console::gameOfCategory and then defers to summary. When the category names no game, the method returns an empty QString. I'm reusing gameOfCategory rather than parsing "{Quake: …}" prefixes here, so there is one place that decides what a category means. I still need to check that it accepts the tree's key form, the one without the closing brace.

The tests should use the Summaries fixture and cover these cases: a Quake category, the same category in key form, a multi-word Quake 2 entry ("use Railgun"), the right entry filed under the other game's category, and "{Unsorted}". The last two should both give an empty string.